Video playback scales every frame to the widget's size on the main thread, inside the paint event, using smooth transformation. For large frames this costs the UI thread on every repaint. The frame should arrive already scaled to the size it is displayed at, so painting only copies it. It must still look correct in both fit (letterbox) and fill modes, and after resizes.

Right now `paintEvent` works out the target size from `m_current` using `KeepAspectRatioByExpanding` or `KeepAspectRatio`, depending on `m_gravity`. It then draws with `SmoothPixmapTransform`, so the main thread does the scaling on every paint. The streaming thread already calls `Frames::put`, so I can do the scaling there. For that, the shared `Frames` needs the view size and the aspect mode. The widget pushes them under the mutex from a new `resizeEvent` and from `setGravity`. In `put` I read both under the lock, release the lock while scaling, and then store the image and the scaled copy together. That way the main thread never waits on a scale.

The scaled copy can be stale: a frame scaled before a resize, or before a gravity change. So in paint I compare `m_shown.size()` with the target size I compute. On a match I draw it unscaled at the target's top left. Otherwise I fall back to the current smooth scaling until a fresh frame arrives. If the size it is shown at is empty, or already equals the frame's size, the frame is kept as is.

A test should present a half-red, half-blue frame from another thread, both before and after a resize. It should then check sample pixels for letterboxing, and for fill, in both gravities.